Multicast group addresses come from one counter shared by the whole process. A client that joins many meetings over its lifetime uses up the 20000 groups of its band and then cannot create groups at all. Site ids are also accepted up to the full positive 32-bit range, so a large session id can yield multicast or QoS addresses that overflow or are invalid. Each comm framework should get its own group numbering, and only site ids whose derived addresses are all valid should be accepted.

Today NewMulticastCommAddress(ASiteId) builds site 0, object ASiteId * 20000 + 197608 + n, where n comes from a counter shared by the whole process. It raises past the band (n > 20000) or past the positive 32-bit range. Because the counter never resets, a long-lived process that joins many meetings eventually exhausts the band. I want the caller to own the counter, one per comm framework or connection, so I pass a std::atomic<uint32_t>& and keep the increment atomic for concurrent callers. A fresh framework then starts again at 1. The alternative, resetting a global counter, would race between connections that run side by side.

The other half is the site range. ParseSessionIDPacket currently allows up to INT32_MAX, but a site's last group sits at id * 20000 + 197608 + 20000. I define the band constants and CMaxSiteID = (INT32_MAX − 197608 − 20000) / 20000 and static_assert that it is 107363. The parser then caps at that value. For that site, 1000 + id is also valid. NewMulticastCommAddress should reject sites outside 0..CMaxSiteID, including -1, instead of detecting overflow after the fact. Every caller of the old signature has to be updated to pass its framework's counter. Tests should pin these down: consecutive groups on one counter differ by one, and a second counter restarts at 1. For CMaxSiteID, groups 1 and 20000 are valid and the 20001st throws. CMaxSiteID + 1 and -1 throw, and the largest site's QoS address is valid.